When the mouse moves over the map and the last status panel fills with its coordinate, the status bar asks the window for more width than it has. The docks pay for it, so the object tree narrows. The panels should fit in the width the window already gives them. The scale must stay readable, and the tree should keep the width it was built with.

Today `BuildMapStatusBar` gives each value panel a least width of half its preferred width, capped at that width. The panel at `kScalePanel` instead reserves the measured advance of "1:10000000" plus 8. The coordinate panel also holds `kPositionRoom` (220). Together these minimums add up to more than the bar can have beside the docks. So once the mouse writes a position, the layout takes the extra width from the object tree. Halving every panel is too generous: most values can shrink to nothing without loss. The two coordinate system names are cut anyway, with the whole name in their tooltips.

I'll replace the computed minimums with a fixed per-panel table of what each value must keep. Most entries are zero. A few small values keep about 25–26 pixels, and the scale keeps 78, so it still shows 1:10000000. This hands the system names' room to the scale rather than asking the window for more. That also means `kScalePanel` and `<algorithm>` go unused. A fixed 78 no longer follows the font, so a larger font could clip the scale; I accept that to keep the bar's total demand fixed.

The window-fit test should record the tree's width, move the mouse over the map, and check that the width is unchanged at both the least and the wide window size. It should set the selection report only after that check, and still confirm the coordinate and scale are readable.